A hand-off handler may show a message box, which runs a nested event loop. If the sender gives up while that box is open, its connection is torn down inside the loop, and calling the handler's "done" callback afterwards can touch a connection that no longer exists. Answering a sender that has left should quietly do nothing, and the server should keep accepting new senders.

The server hands each incoming path to a handler together with a done callback that sends the acknowledgement back on the sender's socket. That callback probably holds a plain pointer to the connection. When a handler opens a message box, its nested event loop also delivers the server-side disconnect, and the connection is deleted inside that loop. Once the handler returns and someone later calls done, the stored pointer dangles. I will make the callback find out whether its connection is still alive, for example through a QPointer guard, and return early if it is not. The other option is to keep connections alive until done is called. I reject it because a sender that has gone would then hold resources for nothing, and handlers cannot avoid nested loops, since they really do show message boxes.

The test needs to reproduce this exact order. The handler aborts the client socket, spins a QEventLoop for 200 ms so the disconnect and the deletion happen inside it, and only then stores done. After that, the test calls done and checks that a fresh sender still reaches ConnectedState. A sanitizer build is probably where a regression here would show up most clearly.